A recovered MP3 comes out too short when its stream has a break in it. One damaged frame, or a few bytes that are not a frame (possibly holding a stray sync pattern), ends the size at that point, and the rest of the song is lost. The size should run past such a break to the real end of the song. It must still stop exactly where the song ends when the next file's ID3v2 tag follows directly and there is no ID3v1 tag in between.

Today `frameRun` walks frames from a start position for as long as each header decodes and matches the first frame's version, layer and sample rate. It returns the end of the last frame and how many frames it counted. `mp3Size` starts the stream at the first place within `kFirstFrameWithin` bytes where that run holds at least two frames. The first header that fails to decode ends the run, and so ends the size. A song with a damaged frame in the middle is therefore cut there. This test file should pin that down with a case of three 417-byte frames, then 60 bytes that begin with an invalid header (bitrate index 15), then three more frames. The expected size is the whole block.

The fix is to let the walk look for a restart past a break, within a bounded window, and to restart only where a chain of frames of the same kind follows one another. I want a chain of three rather than the current two. A sync pattern inside the frame data can easily be followed by one more header that looks plausible by chance. A chain that runs to the end of the data should still count, so short streams are not rejected.

Resyncing brings a new risk. Right after one song's audio, the walk could jump over the next file's ID3v2 tag and swallow that song's frames too. So a tag at the point of the break has to end the stream, whether it is "TAG" or "ID3". The second case covers this: a song with its ID3v1 tag stripped, followed directly by a whole second song. Its expected size is the first song's length minus 128. The detection walk should probably get the same chain rule, and its tests updated to match.